The test for `vob extract` writing to an .idx path only checks that a .sub file appears, so a broken VobSub pair would still pass. It should prove the written .idx/.sub output is a faithful copy by converting it back with `vobsub to-sup` and comparing bytes.

Right now, after `vob extract two_ -o out.idx`, the test asserts the exit status is 0 and that out.sub exists on disk. That says nothing about whether the index and the sub data are correct or agree with each other. A file holding garbage, or an .idx whose offsets point to the wrong place, would pass. Checking only for the file is too weak to catch regressions in the VobSub writer.

A stronger check is a round trip. I run `vobsub to-sup` on out.idx, write back.sup, and require its bytes to equal those of `out`, the SUP produced earlier in this test. This exercises both files together. I prefer it to hand-checking .idx contents because any fixed expectations I wrote would be brittle. The round trip relies on `to-sup` existing and on conversion being lossless for this fixture, so I should confirm `out` really is the SUP from the same first stream. If the conversion drops or reorders anything, the equality message "the same bytes both ways" makes the failure clear.